When the user resizes the main window with the window manager, for example by dragging an edge or maximising, the embedded web view does not follow the new client area. It keeps its old size until some later, unrelated layout happens to run. The view should match the client area right away after WM_SIZE, whether the window grows or shrinks, including down to a 1×1 window.

Today put_Bounds works out the width and height, clamping each at zero. It moves the widget within its GtkLayout parent with gtk_layout_move and sets a size request. That only records what the view wants. The program calls put_Bounds from its WM_SIZE handler, and WM_SIZE arrives while GTK is already allocating the client area. A request made at that point has missed the current allocation pass, so the view waits for the next layout. Windows, by contrast, moves a child window at once. I still keep the move and the size request, because they are what preserve the bounds through the layout's later allocations. Alongside them I allocate the widget directly from a GtkAllocation built from the same clamped bounds. GTK complains if a widget is allocated without first being measured, so I call gtk_widget_get_preferred_size beforehand and discard its result. The clamping with std::max needs <algorithm>.

The test should resize the X window the way a window manager does, with gdk_window_resize on the toplevel, not by asking GTK for a size. It should wait for WM_SIZE to carry the new client size and then check the view's allocation. The sizes should cover growing, shrinking below the starting 640×480, 1×1, and full screen. The test hook also needs a resize request so that end-to-end tests can do the same.